Calling Reset on the record store currently frees every chunk, so any block a caller still holds becomes dangling memory. Blocks handed out before a Reset should stay valid and keep their contents. Releasing them afterwards should still succeed, and they must never be handed out again under the new size.

Today Reset walks FChunks, frees every base and clears the free list. Nothing tracks whether blocks are still out, so a holder's pointer is left pointing into freed memory. Release also rejects such a block, because owns only consults the current chunks. I will count blocks handed out and not yet released. When that count is zero, Reset frees everything as before. Otherwise it moves the current chunks into a retired list that lives until the destructor or until a later Reset finds the count at zero. I considered per-chunk live counts so retired chunks could be freed as soon as they empty, but that needs more bookkeeping on every Alloc and Release than this case justifies. The destructor and Footprint must include the retired chunks too.

Release has to treat a block inside a retired chunk as a success. It must not push that block onto FFree, because it has the old size and would be too small or misaligned for the new layout. The test should hold a 16-byte block across a Reset to 40, then fill a fresh block so the old memory would likely be disturbed if it had been freed. It should check that the held string is intact and that both releases return true. Finally, the next Alloc must return the fresh block and not the old-size one.